Moving "now" by a possibly fractional number of days is hand-rolled in more than one place. Each copy has its own rules for rounding, clamping at the calendar ends and handling dates below day 0, and they do not agree. The example generator should move "now" by days to the nearest millisecond, stopping at the first or last moment of the calendar, through one shared date-time facility.

Today MoveNow converts now to total milliseconds, adds days times kMsPerDay rounded half away from zero, and clamps against 1 January of year 1 and the last millisecond of 31 December 9999. Inside the range it does not use that millisecond sum. For whole days it calls IncDays to keep the time of day, and otherwise it falls back to plain serial addition, now + days. Its comment admits this is only correct because the clock never reads a date near day 0. The date report carries a second helper, MoveByDays, with a below-zero workaround that MoveNow lacks and no clamping. The cause is that the value is a bare serial double, so each caller repeats millisecond arithmetic.

Now that TDateTimeValue is a type with serial and calendar-start conversions, I want MoveNow to be a single call. It turns the days into milliseconds with MsOfDays and then adds them with AddMsWithinCalendar, which does the clamping. Whole days need no special case, because adding whole days in milliseconds on a linear scale keeps the time of day anyway. The include changes from core/text.h to core/value_format.h, probably because the rounding helper now lives elsewhere. Tests should cover a fractional move rounded to the nearest millisecond, a whole-day move that keeps the time of day, and moves past either end that stop exactly at the first or last millisecond.